The main window's public button handlers are named after widget numbers: PushButton1_Click, PushButton3_Click, PushButton8_Click and the rest. Someone reading a test or the window's header can't tell what any of them does without tracing it back to the form. Each handler should have a name that says what the button does, such as adding files, adding a folder or loading the samples. The tests that press these buttons should read the same way. The location text in error reports must not change, because users and support already read those reports.

Today MainWindow exposes ten public slots, PushButton1_Click through PushButton11_Click, with no 9. The list-filling source file also has a local helper, location(), that builds the report prefix "in Vantrel2021/08/31.Form1." followed by the procedure name and a space. Each handler passes that prefix to its GuardedProcedure. So the public name and the reported name are the same string, and that is probably why nobody has renamed them. Renaming a handler looks like it would also change what the error reporter prints.

The fix is to decouple the two. I give the handlers descriptive names: addFilesClicked, startStampingClicked, addFolderClicked, outputFolderClicked, boxColorClicked, fontClicked, clearListClicked, loadSamplesClicked, fontColorClicked and helpClicked. The literal procedure names stay as they are inside the formLocation calls, so GuardedProcedure still gets "PushButton1_Click" and the others. I remove the per-file location() helper and add a private static formLocation on MainWindow that calls errorLocation("Form1", procedure). This gives every handler file one shared way to build the prefix. I still need to confirm that errorLocation produces exactly the same text, including the trailing space, that the removed helper did. If it differs, every existing report changes, which the task says must not happen.

One alternative was to keep the old names and add descriptive aliases. That would double the public surface and leave the numbered names in use, so I rejected it. Another was to derive the report string from the new method name. That would break report continuity, which the task explicitly rules out.

While I'm in the header, I also rename StampCombo to refreshStampText and update resolveStampText, which forwards to it. The restoreSaveOptions parameters go from option8/option9 to saveToFolder/saveBesideSource. The private members named after widget numbers (m_frame1, m_combo2, m_option8 and so on) are being replaced too. Every file that uses those members has to be updated along with the header.

Beyond the list fillers, I have to find every caller of the old names. That means connectHandlers, any other handler source files (for stamping, colours, font, help and clearing), and the other test files. Each one that used the old location() pattern should switch to formLocation and keep its original procedure string.

In the list-filler tests, the change is mechanical: PushButton1_Click becomes addFilesClicked, PushButton3_Click becomes addFolderClicked, and PushButton8_Click becomes loadSamplesClicked. The assertions stay the same on purpose. The dialog title "Add File(s) - Hold Ctrl or Shift to select multiple files", the filter prefix, the extension prompt, the stored Extension and LastFolder settings, and the sample-loading behaviour are all still asserted, so the tests check that the rename changed no behaviour. What the tests don't cover yet is the report location. A test should trigger a failure in one of the renamed handlers and check that the report still names "Form1.PushButton1_Click" with the same prefix. That pins down the one behaviour this rename could break silently.